Several headers sit under app/ even though they are not application-level code. These are clock, messages and program_folder, plus others such as twips, fonts and form_controls, along with the program-wide global state. They belong with the widgets and state code. Callers, including this bench, should include them from the right places so the app directory holds only application code.

This bench file pulls in app/clock.h, app/global.h, app/messages.h and app/program_folder.h next to the real app headers tonight_controls and viewer. The headers are moving out of app/. The program-wide global goes under state/, and clock, messages and program_folder go under widgets/. Once that happens, the old paths in this file stop resolving. The bench uses nothing else from those headers, so only the include lines need to change. The code that uses them stays as it is.

I'll sort the new includes alphabetically into the existing block, state/ before the tonight/ group and widgets/ after it, instead of leaving them at the old top position. That matches how the other files do it. The same edit has to go into every test, bench and support file that includes those headers, and the moved program_folder source has to include its own header by the new path. The check here is simple: the bench compiles and links against the relocated headers, and it behaves exactly as before.